The shared helpers for the unboxed-array tests use short namespace aliases that mean different things in different test files. Here `B` stands for `Data::Array::Base`, while elsewhere it stands for `Kiv::Internal::Base`. `Kiv::Types` and `Kiv::Internal::Types` appear as `T` and `IT` here, but as `T`/`BT` or `KT`/`IT` in other tests. A reader moving between files can't trust what an alias means, and a test that pulls in these helpers risks alias clashes. The helpers should follow the naming the other tests are adopting, and unused helpers should go.

This header sets up the unboxed-array fixtures inside `unboxed_test`. It aliases `Data::Array::Base` as `B`, which `bytes_of`, `count_of`, the `UNBOXED_ELEMENT` macro and the Bool entry of `kElements` all use to reach `unboxed::frame` and the `IArray_UArray_*` and `MArray_STUArray_*_ST` records. Inside `detail` it aliases `Kiv::Types` as `T` and `Kiv::Internal::Types` as `IT`. The constructors passed to the macro, such as `C_h`, `I_h`, `Ptr`, `I8_h` and `W64_h`, go through those aliases.

The other test files are converging on one scheme. `KT` means `Kiv::Types`, `KI` means `Kiv::Internal::Types` and `KB` means `Kiv::Internal::Base`. Modules used heavily get a spelled-out name, such as `Foreign` and `Show`. Against that scheme, `B` here is a trap, because the show tests have been using `B` for `Kiv::Internal::Base`. `IT` also conflicts with the `BT` those tests used for the same namespace. The `B` alias sits at namespace scope in a header, so any test file that includes it sees it too. That is probably the worse problem: an includer wanting its own `B` or `KB` would collide or be misled. I will rename `T` to `KT` and `IT` to `KI` to match the others.

For `Data::Array::Base` I am choosing `A`, not `KB` or a longer name. `KB` is now taken for `Kiv::Internal::Base`. This namespace is not under `Kiv`, so a `K`-prefixed name would be wrong. It is also used in every row of the element table, where a long name would push the macro lines wider still. `A`, for array, is short and does not collide with anything in the new scheme that I know of, though I will check the includers. The `detail` aliases stay inside `detail` and are referenced as `detail::KT` and `detail::KI` from the table. That keeps them out of `unboxed_test` proper.

One subtlety is the macro. `UNBOXED_ELEMENT` builds `A::IArray_UArray_##name` and `A::MArray_STUArray_##name##_ST` by token pasting. The alias inside the macro body must be renamed along with the declaration, or every row fails to compile. The `IOUArray` path is spelled out in full, so it needs no change. The macro is `#undef`ed right after the table, so nothing outside depends on it.

While I am here, `demand` (eval and discard) looks unused. `run` and the other helpers do their own evaluation. I will delete it, but first I need to grep the including test files for any call to `demand`. I also need to grep them for any use of `B::`, `detail::T::` or `detail::IT::` through this header, since those would break after the rename. They should be switched to the new names rather than kept alive with duplicate aliases.

There is no behaviour to change, so the test is that everything still builds and the existing unboxed-array tests pass unchanged. That covers element widths, overflow limits, boxing and reading of each of the 17 types, and the contents and counts read from the byte array. A leftover-name grep across the test tree for the old aliases and `demand` is the useful extra check.